Cached layers always render into an alpha-carrying buffer that is cleared first, even when the content fully covers its area. That wastes memory and time clearing and blending on every repaint. Layers known to be opaque should render and draw more cheaply, and still look the same.

Today VyrCachedLayer::prepare throws away the old image and, for a non-empty area, makes a fresh ARGB software image sized to the area times the scale, with each side at least 1 pixel. It clears that image to transparent. When the content paints every pixel, the clear is wasted work. The alpha channel also makes each blit back onto the Graphics blend when a plain copy would do. Along with the narrower repaints in the meters and waveform, this per-paint overhead is worth removing. When the layer is opaque, I create an RGB image and skip the clear. Otherwise the ARGB image stays, cleared as before.

The risk is that skipping the clear leaves undefined pixels. So only callers whose paint truly fills the whole rectangle may mark a layer opaque, and I still need to check each caller that passes the flag. A test should pin two things. An opaque layer drawn into an area should produce the same pixels as the ARGB path. A non-opaque layer should still start out fully transparent.